The CD audio player still names its methods in PascalCase: Send, Stream, Open, Close, Play, Mode, ParsePosition, and likewise Read, Seek and Channels on its sector source. The streaming, graph, output and sound-device code it sits beside is moving to lowerCamelCase. Once that move is done, this file would call methods that no longer exist under the old names, and its own public interface would look different from its neighbours. The CD audio code should follow the same lowerCamelCase convention throughout, and callers should use send() and stream(). Behaviour must not change.

Today CdAudio and its helper CdSectorSource use PascalCase for every member function. CdSectorSource overrides Channels, SampleRate, Frames, Read and Seek from SampleSource, and has a private Load. CdAudio exposes Send, plus Stream in its header, and keeps Open, Close, Play, ParsePosition, Mode, TrackStart and DiscEnd private. It also calls into Streamer through Create, Run, Pause, SetVolume, State and Ended. The rest of the project is moving to lowerCamelCase. The Streamer header is taking create, run, pause, stop, state, seek, setVolume, ended and so on, and the tests call graph->run() and out.advanceSeconds(). So this file has to follow, or it stops compiling.

A rename is purely mechanical, and the constraint is that it must be total. The overrides on CdSectorSource have to match whatever names SampleSource declares. Because they carry the override keyword, a mismatch becomes a compile error rather than a silently hidden virtual, which is reassuring. I still need to check that SampleSource itself declares channels, sampleRate, frames, read and seek in that exact casing. Calls into Streamer follow the names now in its header: create, run, pause, setVolume, state and ended.

Inside CdAudio, renaming the private helpers to open, close and play sits next to namespace-level functions that stay PascalCase, such as OpenDisc, Words and ParseCount. That matches the evident split: free functions keep their names and members go lowerCamelCase. I'll leave those free functions alone rather than widen the change. Inside send, the command verbs are plain strings ("open", "close", "play"), so the new member names don't interact with them. In mode(), a member named mode returning the string is fine; nothing else in that scope shadows it. I should also check that nothing in CdAudio is now ambiguous with a global such as ::close. The calls are made inside member functions, and class-scope lookup finds the member first, so close() inside the destructor and in open() resolves to CdAudio::close.

I considered keeping PascalCase aliases for a transition period. The other files are renamed outright, though, and there is no external ABI to preserve, so aliases would only leave two spellings for readers to choose between. A straight rename is cleaner.

Beyond this file, the header changes to declare send, stream and the private helpers. Every caller of CdAudio::Send or Stream, probably tests and a command dispatcher, needs updating. Documentation comments that mention method names, like the one referring to Render(), should follow too. I'll search the tree for the old identifiers after the edit.

Behaviourally, nothing changes: bounds like sector > end_ - first_, lsn >= discEnd(), and the volume formula stay exactly as they are. Tests therefore don't need new assertions. The existing CD audio tests, once updated to the new names, should pass unchanged. The key checks are that the project builds with the renamed SampleSource overrides, and that a play, pause, resume and status-mode sequence through send() still reports "playing", "paused" and "stopped" as before.